When a rename pattern fails to compile, the rename plan still walks every folder it was given and sorts all the collected files before it reports the error. On large trees that is wasted disk work. Gathering should end soon after the pattern is known to be bad.

Today collectBelow hands walkFolder a visitor that keeps files whose extension the row collects. It has no way to end the walk early, so planPattern in the rename plan walks every folder argument to the end. It does this even after the pattern compiled on the second thread has already failed. walkFolder is gaining an optional stop predicate that is asked before each folder below the start is read. collectBelow only needs to accept that predicate and pass it through, defaulting to empty so existing callers keep their behaviour. Filtering results after the walk would not help, because the cost is in reading the folders.

In planPattern I keep an atomic flag that the compile task sets. That flag drives the stop predicate, and the same predicate also skips the remaining arguments and the sort. If the pattern is refused, the cause only reflects the folders that were actually read. The header comment should point to walkFolder's meaning of stop. A walkFolder test should pin down that a stop answering true on the third question halts reading, with files from exactly two subfolders collected.